Several test files are laid out in ways the project's automatic formatter would not produce. Calls and initializer lists wrap at odd points, some lines run past the column limit, and other lines are split where they would fit on one. Because of this, any run of the formatter over these tests rewrites them, and that noise lands in unrelated changes. The tests should read exactly as the formatter would lay them out, so that a future formatting check passes and reviewers see only real edits. Test behavior must not change.

In the XML entity tests, three spots don't match formatter output. In RefusalsCarryTheLineOfTheReference, the ParseMemoryDocument call keeps its first argument on the opening line and lines the rest up under the parenthesis, which pushes the lines to the right. In OnlyTheCallersSchemaValidates, the braced list of two schema-hint strings in the range-for breaks in the middle of its second element. The final EXPECT_TRUE around ValidatedParseFileDocument runs past the limit on a single line. None of this changes what the tests do. It only means the formatter will keep rewriting the file until someone accepts its output.

My plan is to reformat these spots exactly as the formatter would, not by hand. For the parse call I break right after the opening parenthesis and use a continuation indent. I keep the first hint string on the range-for line and put the second on its own line, aligned under it inside the braces. I move the validation call onto its own indented line and leave the streamed error text where it is. The other test files need the same treatment. In the XLIFF test the kOpen raw string moves onto a continuation line, and the entity document concatenation gets re-broken. In the same-named-objects test the expected vector now fits on one line, so it joins, which suggests the limit is around 120 columns. I'll check that against the project's format config.

The edge cases are in the string literals. The raw string has to stay byte-identical, and the document text with its "\n" sequences must keep every newline. That matters because one test asserts the error lands on line 6, which depends on the newlines in the literal. For checking, the existing tests should pass unchanged, and running the formatter again afterwards should report no differences.